The AVX2 row routine for the alpha-times-level blit is slower than it should be. Every eight pixels it widens the per-pixel weights and both source and destination pixels from bytes to 16-bit lanes, then packs the results back. That shuffling costs more than the arithmetic it serves, and this blit runs on a hot per-frame path. I want the row to run faster. The output must stay byte-for-byte the same: the same weights as the tables, an alpha byte of 0, destination pixels left alone where source alpha is 0, and the SSE tail unchanged.

Today AlphaBlendRowAvx2 computes a per-lane m × 128 in 32-bit lanes. Alpha 255 counts as 256, so that value is at most 32768. Spread then turns it into two registers of 16-bit values, mLo and mHi, laid out per channel. It multiplies those against per-channel level and 255 − inverse constants, doubled so that mulhi gives (m × w) >> 8. It passes the four weight registers to Blend8, which probably unpacks source and destination bytes to words, weights them, sums them and packs the result back with saturation. The arithmetic is cheap. The unpacks and packs in Spread and Blend8 are what I want to get rid of.

The fix is to leave the pixel bytes in place and treat each 32-bit pixel as two 16-bit lanes. Blue and red are the low bytes of those lanes. Shifting left by 8 within each 16-bit lane turns them into x × 256. Green and alpha are the high bytes, so masking with 0xFF00FF00 already gives x × 256. Then mulhi(x × 256, w) is exactly (x × w) >> 8, with x × 256 ≤ 65280 and w ≤ 255, so every factor fits in 16 bits. The weights are split the same way. One constant pair covers blue and red, and another covers green, with a 0 in the alpha half. I duplicate m7 into both halves of each lane with an or and a 16-bit shift, which cannot collide because m7 stays below 65536. The weight math, mulhi(m × 128, 2w), is unchanged, so the weights stay equal to the table values.

I considered keeping Spread and only replacing Blend8, or building the weights with a byte shuffle. Both still move data across lanes once per block. The in-place split needs only shifts, masks, ors, adds, subtracts, mins and mulhi, which all stay within lanes. It also avoids the cross-128-bit-lane pack ordering that AVX2 unpack and pack bring.

Edge cases need care. At alpha 255, m7 is 32768, which is still a valid unsigned 16-bit operand for mulhi_epu16. At alpha 0 the weights come out as source 0 and destination 255, which does not reproduce the destination exactly. The existing final blendv against cmpeq(a, zero) must therefore stay, and it does. Each channel's sum of two products is at most about 508. That fits in 16 bits but can exceed 255. Since the result has no pack step to saturate it, I clamp with min_epu16 against 255 before recombining. Otherwise red or blue would spill into the neighbouring byte. Alpha gets weight 0 on both sides in the green register, so byte 3 comes out 0, as it does now. The final _mm256_zeroupper and the SSE tail stay as they are.

Other things to check. I need to confirm that Blend8 really computes per-term (x × w) >> 8 and clamps at 255, and does not round or shift the sum. If it does something else, the new path would drift from the old one and from the tables. I also need to check whether Spread and Blend8 still have callers, such as BlendRowAvx2, before deciding whether they stay. Separately, the presenter's black clear is only needed when the scaled rect leaves bars. Skipping it otherwise removes another per-frame cost.

A test should run this row against the scalar or table path for every alpha in 0..255, combined with level and inverse values that include 0, 255 and mixed per-channel bytes. Source and destination bytes should include 0 and 255 so the clamp is exercised. The test should assert bit-identical output, including the zero alpha byte and the untouched destination at alpha 0. It should also use row lengths that are not multiples of eight, so the boundary with the tail is covered.